Content skew measurement sometimes measures an upright text page by its columns instead of its rows. It should measure a normal page by its text lines, switching to columns only when the page is clearly on its side. Otherwise the 90-degree ambiguity resolves wrongly.

Right now measureContentSkew runs coarseSearch for both ProfileFamily::kRows and kColumns. It picks whichever family has the higher prominence, meaning how far its best score stands above its own median. Prominence is relative to each family's own baseline, so a flat column profile with one sharp spike can beat rows that are strong everywhere. Text lines are the strongest direction on a page, so the raw peak score is the better thing to compare. Rows should win by default, and columns only when their best score is clearly higher. I'll require columns.peak.score to exceed 1.5 times rows.peak.score, which is "half as high again". I'll keep reporting the winning family's prominence in skew.prominence. The header comment describing the family choice has to be reworded to match.

I'm also lowering kCoarseShift from 3 to 2. This is probably to keep more detail in the coarse profiles, since peak scores now decide the family. How that shift is used still needs a look.

Tests should cover three cases. An upright page with ragged columns should pick rows. A page turned 90 degrees should pick columns. When columns are only slightly stronger, under the 1.5 margin, rows should still win. The angle should be the same either way.